The benchmarks that drive the Vekmath board through the display path and the simulated-board-to-CSV path each load Vekmath.dll and look up every export by hand, and each carries its own copy of a small binding helper. This duplicates binding that the monitor needs anyway. It also means the benchmarks may not bind the library the same way the monitor does. The benchmarks should use the project's common binding of the Vekmath calls. They should still skip with the same error when a call is missing, and measure exactly the same work.

Today BM_DisplayPathVendorB calls LoadLibraryA("Vekmath.dll") and binds nine exports through a local Bound template, which is just GetProcAddress followed by reinterpret_cast to the decltype of the declared function. The nine are SelectBoard, SetupSampling, StartSampling, ReadBlock, ConvertBlock, StopSampling, CloseBoard, SetupWaveGraph and SetupWaveGraph_XLINE. If any pointer comes back null, the benchmark calls SkipWithError with "the processing library lacks an acquisition or display call" and returns. The simulated-board benchmark in the other file does the same with its own copy of Bound. That is two copies of the helper and two hand-written lists of exports, kept in step by nothing.

The monitor itself needs these same calls. So I want one table of bound Vekmath entry points in core/vekmath_calls.h, reached through orvane::core::LoadedVekmath(), and the benchmarks should go through it. Returning a const reference suggests the table is probably built once and shared, which I still need to confirm in the header. Using the shared table also means the benchmark measures calls bound the way the monitor binds them, not through a private path. I keep the member names equal to the export names, api.SelectBoard, api.SetupWaveGraph_XLINE and so on. That way each call site reads just like the function declared in vekmath.h, and the argument lists stay exactly as they are.

I considered moving Bound into a shared header and keeping the per-benchmark lists. That only removes the template. It still leaves each benchmark deciding on its own what "the Vekmath API" is, and it does not tie the benchmarks to the monitor's binding. The table does both.

The null check has to survive unchanged in meaning. A missing DLL or a missing export should still produce the same skip message instead of a crash on the first call. So I test each needed member of api, in the same set of nine, before touching the board. The loop body does not change apart from the call target: board selection, SetupSampling with the period argument, the grid lines, the wave graph setup, the ReadBlock/ConvertBlock/WriteBlock/DoEvents loop and the stop and close. The counters therefore stay comparable with earlier runs.

In the simulated-board benchmark, SetTestSample and SetTestLength are not monitor calls, so they do not belong in the shared table. I bind those two locally with a direct GetProcAddress on a LoadLibraryA handle and leave a comment saying why. SetTestSine is in the table, so it comes from api like the rest. Loading the DLL a second time there should just bump its reference count and return the same module. Once both files are converted, the include of core/vekmath_calls.h goes into each, and the Bound template disappears from both. I should check that nothing else in either file still uses Bound.

For verification, both benchmarks should still run and report their counters, including "blocks" and "scans/s" in the display path. When the library is absent or lacks a call, each benchmark should skip with its existing message rather than fault. It is also worth pinning down that LoadedVekmath() hands back the same table on repeated calls. That way a benchmark with several arguments does not rebind per run.